The tests for the command-line tools each carry their own copy of the same plumbing: making and deleting a scratch folder, writing and reading audio with libsndfile, running the tool with its output captured, reading files back and listing folders. The copies have already drifted apart, with different default sample rates, different helper names, and raw `opendir`/`readdir` and `std::ofstream` calls mixed into test bodies. I want the batch tests to use one shared scratch-folder fixture like the other tool tests do, with no change to what they check.

The batch tests inherit from the `aec` tool fixture, and that fixture currently provides its own helpers. `write` defaults to 48000 Hz, `read` returns samples and an `SF_INFO`, and `bytes` takes an absolute path. `listing` reads only the scratch root. `text` takes a `const char*`. In the batch tests, `hidden` opens the folder with `opendir`, skips `.` and `..` itself, and keeps only the dot-names. Junk files such as `e_mic.wav` and `notes.txt` are written through `std::ofstream(path(...))`. The exporter test has its own near-copy with a `writeWav` that defaults to 16000 Hz. I am moving both fixtures onto a common scratch-folder base, so every call in this file that relied on the old `AecTool` helpers has to follow.

For audio, I call `writeWav` and always pass `kRate`. The two old helpers disagreed on the default rate, so leaving it implicit would be fragile, and an explicit rate makes each scene's rate obvious where it is written. `writePair` and the lone `d_mic.wav` / `e_ref.wav` files all pass it.

For raw text files, I use a small helper that puts a string into a named file in the scratch folder. That replaces the ad-hoc `std::ofstream(path(...)) << ...` lines, including the loop that rewrites `in/bad.txt` for each refused plan.

For comparing outputs, I drop `bytes(path(...))` and compare `text(...)` of names relative to the scratch folder. `text` opens the file without binary mode, but on the POSIX systems these tests run on, that reads the same bytes. The comparison should stay byte-exact for the WAV outputs, which is what the "skips finished outputs" and "redone without the mask" checks depend on. Because the names are built with `std::string`, the shared `text` probably needs to accept a `std::string`; `"out/" + std::string(name) + "_out.wav"` will not bind to `const char*`. I need to confirm the shared signature.

For `hidden`, I list the folder through the shared `listing(folder)` and keep names whose first character is a dot. That only works if the shared listing takes a subfolder argument and already drops `.` and `..`, as the old root-only `listing` did; I have to check both. The `before = listing()` snapshot with no argument must still mean the scratch root. A name can never be empty, so indexing `name[0]` is fine. This lets me remove the `dirent.h` include from the fixture header and from the process test file.

The `process` tests move from `write`/`read` to `writeWav`/`readWav` in the same way, and the FLAC case passes channels and format through. The exporter test switches its `runTool` calls to a `run` wrapper and its noise generator to a shared normal-float helper. What the tests need to pin down does not change. In the folder mode, good pairs produce outputs byte-identical to single `process` runs. The missing-ref and unreadable pairs fail with exit status 1. Finished outputs are skipped until `--force`, and `--force --linear-only` yields different bytes for `b`. In list mode, every refused plan gives exactly one error line and leaves the folder listing unchanged. If all of that still passes on the shared fixture, the move is sound.